The upload file list and the map file are written in text mode, so on Windows their lines end in CR LF. Today the readers keep the CR as part of the line, so file names and directories carry a stray '\r'. Upload classification and line splitting then give wrong results. CR LF should read as one line end. A lone CR inside a line should be kept as data.

The list reader, readline, pulls characters with fgetc and stops only at '\n'. A line written as "/s\ta.html\r\n" therefore comes back with a trailing CR, which ends up at the end of the file name. The map reader, readmapline, has the same loop, so a "unit:" line without a closing quote picks up the CR too. I don't want to strip trailing CRs after the fact in each reader. That would also eat a CR that really belongs to the data. Instead I'll add a shared textgetc that reads CR, peeks at the next byte, and returns '\n' only for a CR LF pair. Otherwise it pushes the peeked byte back with ungetc, or skips that at EOF, and returns the CR. I'll declare it in the header so the map reader can use it as well.

For edge cases, an empty CR LF line should still give an empty entry, a CR in the middle of a name such as "b\r.gif" must survive, and a CR at EOF stays. Tests should cover publishtype on a CR LF list, splitting with blank and embedded-CR lines, and the MCF crlf lines that lack closing quotes.